The decoder screens are hard to read and review. paintDigit takes a bare true/false argument for whether black counts as 0, and the call sites don't say what that boolean means. The spoken-result and announcement logic also sits inside the screen base class.

Call sites should state their intent. The speech logic should live in the shared accessibility code, with behaviour unchanged.

Right now paintDigit(list, digitText, bandPaint, bool allowZero) leaves the band unpainted when the chosen colour's digit is 0 and allowZero is false. band1_Click passes false and band2_Click passes true. Nothing at the call site says what those values mean. I'll replace the bool with a two-value enum class Zero { Refused, Allowed } in the decoder header. The check becomes `*colour->digit == 0 && zero == Zero::Refused`, so behaviour stays the same. Every caller, including the other band handlers, probably needs a look.

The screen base class currently owns offerResult, the settling timer, the announcer and a static spokenRange helper. I'm moving all of that into a SpokenResult member that comes from ui/accessibility.h, with spokenRange as a free function in ui. So Decoder::resultText and Encoder::resultText have to call ui::spokenRange.

The MultiplierRow tables get default members and designated initializers so each row names only the fields it sets. A test should confirm the first band still ignores black, the second band shows 0, and the result text is unchanged.